A score table that is sized at start but never filled, such as one with no results yet, still takes memory for every cell. The cells are allocated as empty strings as soon as the table is reset. Such tables should cost nothing until something is actually written to them. They must still read as all empty and must survive sorting, row swaps, history shifts and row resizing. They must also compare equal to a table of the same shape whose cells were all written empty.

Today Reset fills `cells` with groups × columns × rows empty QStrings at once, so every sized table pays for storage even if nothing is ever written. I want the storage to appear on the first write instead. The non-const `Cell` resizes `cells` when it is empty. The const `Cell` returns a shared static empty string, `NoText`, when there is no storage, so reads stay cheap and never allocate. Reset then just clears `cells`. I considered allocating only a bit per cell or using a sparse map. A single lazy allocation keeps the flat index layout and the existing callers unchanged.

Every mutating path has to avoid allocating by accident. ResizeRows would call the non-const `Cell` on both tables while moving rows, so it skips the copy when nothing is stored. SwapRows returns early when nothing is stored. SortTable and ShiftHistory may go through `Cell` too and still need a look. The defaulted `operator==` would now call an unwritten table different from a written-but-empty one. So it compares the three dimensions first, then treats a missing store as all empty and compares the other table's cells against that. A test should run an unwritten table through each operation and check that reads stay empty and the row count follows resizing. It should check that equality holds both ways against an empty-written table and fails on content or shape. It should also check that a cell written after one resize is still in its row after the next.